FileSlice and FileHandle carry "async" read variants that are not asynchronous: the engine has no async runtime, and the default handle form just calls the ordinary read. They duplicate read_bytes and read_bytes_slice, and the sliced form even stops with a different message for the same bad range. The read API should have a single form, with one consistent error for ranges that are out of bounds.

Today FileHandle::read_bytes_async is a virtual whose default body returns read_bytes(range), and its own comment says the engine has no asynchronous runtime. FileSlice::read_bytes_async and read_bytes_slice_async forward to it. The slice variant checks the same precondition as read_bytes_slice through MORVANE_CHECK, but it stops with "`to` exceeds the fileslice length", while read_bytes_slice reports "end of requested range exceeds the fileslice length (end > len)". Having two forms means two messages to keep in sync and a virtual that any handle could override with different behaviour. I would rather delete the deferred forms than make them consistent, because nothing deferred happens in them.

I'm removing the declarations and definitions from both FileSlice and FileHandle. Any handle subclass that overrides read_bytes_async probably needs a look, and so does any caller. The FileSlice test should read its third sub-range through read_bytes_slice, so that handle->requested still holds three entries. The death test for the async message goes away, and the check on read_bytes_slice with the "(7 > 6)" text stays as the one behaviour to pin down.